When a page is rewritten, nothing can report which resources its drawing used without also clearing the per-page usage marks that the merges rely on. We want a way to read the open page's drawn resources as a resources-dictionary text while leaving the marks intact. Code can then know what the merges will add before they run.

Today `MergeDrawnResources` merges fonts, colour spaces, patterns and images into the page's resources. For colour spaces and patterns, `ResourceEntries` clears each row's `usedOnPage` as it collects the entry. That is right for a merge, but it means any earlier look at the entries would empty them before the merge runs. So I am giving `ResourceEntries` a `take` flag: the merges pass true, and new `pdfw_used_colorspace_entries` and `pdfw_used_pattern_entries` pass false. While doing that I am lifting the two format strings into constants so the write, merge and peek paths cannot drift apart.

`DrawnResources` then puts the categories together. It skips any category with no entries, wraps each one as "/Category << entries>>" (entries already end in a space), and returns an empty string when nothing was used, so callers can test for that. I assume `pdfw_used_font_references` and `pdfw_used_image_entries` also keep the marks; that still needs a look. A test should check that calling `DrawnResources` and then the merges yields the same resources as the merges alone, and that a page that draws nothing gets an empty string.